The quick (flood) fill on a tiled buffer layer is slower than it needs to be. The cost per pixel is too high, and on large regions it adds up. A fill should visit each pixel cheaply and still honour its time limit. Its results must not change: the same pixels filled and the same colours written. Memory per visited tile should also shrink, so big fills are less likely to run out.

Today the walk template hands its accept callback a tile and a pointer to the pixel's bytes, and nothing else. The fill's scan then works out the pixel's index itself from (pixel - tile->data()) / m_bytesPerPixel, which costs a subtraction and a division for every pixel. The marks plane it indexes uses one byte per pixel. cellTile also does a hash lookup for every cell the walk enters. The fill loop reads the deadline on every run and recomputes the straight fill colour per pixel. My plan is to have walk work out the line start in pixels once per cell, as lineStart, derive the byte pointer from it, and pass lineStart + (x - origin) to accept as the index. The per-pixel subtraction and division then go away.

With that, every accept lambda needs a third qint64 parameter: the three scan helpers ignore it, and the fill uses it to index a bit plane. I'll add m_lastKey and m_lastTile to cache the most recent cell. clear() has to reset m_lastTile, because the tiles get deleted. In the bit plane, a tileSize² that is not a multiple of 64 has to round up. A test should check that walk's index matches the old pointer-derived index, including at the border offset. It should also check that fill results are unchanged across tile edges and that the cache is not used after clear().